Deciding whether a file on disk is a recording or a text log is done only inside the command-line decoder, by opening the file and sniffing its first bytes there. Other callers of the audio library cannot make the same check without copying that code. The audio library should provide it for a path, treating an unreadable file as not a recording.

Today the audio library offers LooksLikeRecording, which judges a byte prefix: RIFF/RF64-style headers, fLaC, OggS, FORM with AIFF or AIFC at offset 8, caff, .snd, and one other fixed 8-byte tag. Reading those bytes from a path lives in the CLI's IsRecording, which opens an ifstream in binary mode, reads up to 16 bytes and passes on only what gcount reports. I am moving that reading next to LooksLikeRecording as a path-taking function and adding <fstream> there. The CLI keeps its own rule that "-" (stdin) is never a recording, because that is a CLI convention and not a property of files.

The behaviour must stay exactly the same. A missing or unreadable file gives gcount zero, so an empty view and false. A file shorter than the magic is judged on the bytes it has. The header comment should say that unreadable files return false. Tests should cover a real WAV header, a text log, a file that does not exist, and a file of only a few bytes. The CLI then stops needing <fstream>.